The OnLine and LogRecordAdded window events, and the engine's MachineInfoRead event, carry their number as a fixed type-level constant. The value comes from a type, not from whoever raises the event. Each event should carry the number it was raised with, so handlers and tests read what the sender actually gave.

Right now OnLine and MachineInfoRead declare a static constexpr kNumber of 4. LogRecordAdded declares kNumber as MachineInfo::kSize cast to int. So the number is fixed by the type. Handlers and tests read on->kNumber or m->kNumber, which only confirms a constant and never checks what the sender passed. I want each event to hold the number as an ordinary int member, set where it is raised. I considered keeping the constant and adding a member next to it, but two sources for one value invite drift. Replacing kNumber with a member called number is cleaner.

The raising code has to change with it. MachineProtocol::startupDecision gives 4 to MachineInfoRead. MachineController::onEngineEvent takes the event by get_if and passes read->number on to onMachineInfo, which now takes the number and puts it into OnLine. onLogRecord passes the static_cast of MachineInfo::kSize. Since number now comes first in each struct, every aggregate initialiser needs it, and the comments should note the expected values. The tests should check that the engine event carries 4, and that the window events forward number and point at the same MachineInfo record.